Searching notes gets slow with a very large notes file, and the window gives no sign that it is busy while every note is read. Search should cope with huge files, a pasted query should be cut to a sane length, and results should update quickly while typing or deleting.

Right now `NoteBook::allNotes()` just passes `store_.allNotes()` through, and `MainWindow::chooseFromNotes` hands that collection to `SearchDialog`. The data comes in whatever form the store builds, and the dialog has to search over it. For a file of a million notes, or a gigabyte, that form is probably the costly part. I want a search-specific structure, built by a reader that streams the file. The store gets a `forEachRecord` call that gives each record's date and its stored CP932 text in file order, with the last record for a date being its note. `NoteSearch::read(store_)` can then keep the notes in its own form.

The read can still take seconds on a very large file. I'll wrap it in `QApplication::setOverrideCursor(Qt::BusyCursor)` and restore the cursor afterwards. The `StoreResult` is assigned before the restore, so the cursor is put back on error as well. A `bad_alloc` is turned into a store error rather than thrown, so I don't need RAII here. The dialog moves to a `QListView` with a model. The test should check four things: the first row for an empty query, a 1<<20 paste cut to 200 characters, the narrowing to zero rows, and Backspace bringing back the one row kept for ａｂｃ.